Several fuzz targets carry their own copies of the same helpers. These are a function that builds a model type with member kinds, and a log callback that checks the level and message and is registered at the most detailed level. The copies can drift apart. Move them into the shared fuzz header so that every target uses one definition and new targets get them without copying.

Today the shared header holds only invariant checks: FUZZ_CHECK and helpers like has_exact_format, which sit in the fuzz namespace. The value, monitoring-line and reply targets each define an identical make_type in an anonymous namespace. The browse and model-builder targets each define check_log and then set the callback and D_LOG_DETAIL level in LLVMFuzzerInitialize. I will add make_type, check_log and a small log_everything wrapper to the header's fuzz namespace as inline functions, so that several targets can include it without ODR trouble. Because the header now covers more than checks, it is renamed to fuzz_support.h, and its top comment says what it holds. It now needs model.h for d_type_t and member_type, plus <cstring>, <memory> and <initializer_list>. I should look at whether model.h pulls in the log API that check_log and d_set_log_callback need.

make_type gets a default of an empty member list, so scalar types can be written as fuzz::make_type(D_INT). Every target's includes and call sites change to the new header and the fuzz:: names. The behaviour should stay the same. The check is that every target still builds and that the existing corpora run with no new crashes.